When a verify fails on every module at the very first address, the run summary cannot say why each module failed, because the log never names a module's phase. The summary should give each failed module's reason, e.g. "Verifying at …, Device Address 0h".

In RunDeviceOperation, after the operation ends, the code copies the module states, PresentMask and SilentMask from g_SystemState and then builds the per-module summary. The reasons in that summary probably come only from what the log says about each module's phase. When all selected modules differ at the first address, the log never attributes a phase to any module, so the "failed (…)" reason is empty or generic. The engine already records each module's failure in g_ModuleFailures, so I hand that record to the report with report.Recorded(g_ModuleFailures), next to the other snapshots and before the summary is written.

I read the engine's record rather than trying to parse the log harder. The log simply lacks the information in this case. I still need to check that Recorded exists on the report type, and whether recorded reasons should take precedence over ones parsed from the log. The test runs verify on modules 0-1 against a bench where both differ at address 0. It expects exit status 1, a "Module N: failed (Verifying at " line for both modules, and ", Device Address 0h)" in the output.